The library benchmark measures opening, appending, importing, entry updates and the removal of many entries. It does not measure what a save costs once entries have left the array. After a user deletes many selected entries, or imports a few PDFs into a library that has just shrunk, the next SaveAll could take time or rewrite much more of the file than it needs to, and nothing would show it. I want the benchmark to report the time, processor time and bytes written for three cases: the save after removing 100 spread-out entries, the save after removing 10,000 more, and a small import of 3 PDFs, which saves.

The benchmark runs its parts by letter, "abcdefgh" by default, and rejects any other letter in the usage check. Part h times Tesk_Ary_RemoveMany against removing one entry at a time. It never saves afterwards. So a SaveAll that follows a removal is never measured, and neither is an import that lands on an array which just lost entries. Both are exactly what a user does after deleting a selection. The code that follows removals changes too: the span log is now adjusted through EraseRemovedRecordNotes, and the key index now keeps every record's key. Any such bookkeeping that goes wrong after a removal would probably show up as a slow save or a large write, so that is the place to look.

I will add a part i. It first saves once, so that anything left over from earlier parts is not counted against the removal. Then it removes 100 entries spread evenly over the array with Tesk_Ary_RemoveMany and measures one SaveAll. It repeats this with 10,000 entries. Last, it writes 3 small PDFs with WriteSmallPdfs and measures ImportMs. The Measure/Cost pair already reports ms, cpuMs and bytes, so each case prints one line. I spread the indexes as count / removed * i + count / (2 * removed). That gives ascending, distinct positions, each in the middle of its stride, which is what RemoveMany expects. I keep the removal itself outside the measured lambda, because part h already times removal and here only the save matters.

There are edge cases. The default is 20000 entries, but a user may pass as few as 10, and by then parts run earlier may have changed the count. If the array has fewer than 10,000 entries, count / removed is 0, every index collapses to the same value, and the list is no longer distinct. That is risky, so I need to look at how RemoveMany handles it, or accept that part i is only meaningful at the default size. The opening save returns early if it fails, and a failed measured save prints a note rather than stopping. If the PDFs cannot be written, the import cost stays at its default, which is probably zero. The header line prints the entry count left after the import.

Part i must run after h and before FreeFlnData, because it needs the open data. It also has to use the same QTemporaryDir, and it gets its own "pdfs-few" folder so it does not collide with part e. The default parts string, the allowed letters and the usage message all gain "i", and the header comment gets a matching (i) item.

This is a benchmark, not a test, so no assertion fails. What the output should make clear is whether the bytes written after removing 100 entries stay small compared with the file size, and whether they grow sensibly after removing 10,000. It should also show whether the 3-PDF import writes about as little as a small change should. If any case rewrites close to the whole file, that is the finding to chase.